The File menu's session and rule-folder commands are always grayed out: select session, load session, default logs, select rules folder and default rules. They appear but can never be used, because the main window has nothing behind them. Users need these commands to work so they can switch sessions and rule folders from the menu.

Right now MapUpdateRules disables every ID in kNotYetBuilt, which is ID_FILE_SESSION_SELECT, ID_FILE_SESSION_LOAD, ID_FILE_DEFAULT_LOGS, ID_FILE_RULES_SELECT and ID_FILE_DEFAULT_RULES. Nothing ever handles them. The firewall commands already follow a pattern I like. FirewallMenu is owned by CMainFrame through a unique_ptr, built in FrameInit on top of m_firewall, and wired up with Map(). I'll give the session commands the same shape: a SessionMenu that holds the frame and the FirewallConsole, is created right after m_firewallMenu, and is mapped the same way. I'll also add a GetSessionMenu accessor next to GetFirewallMenu. The other option is to map these commands inline in CMainFrame, but that would bloat the frame and mix two kinds of work.

Once SessionMenu handles these IDs, the kNotYetBuilt table and its disabling loop have to go, or they would clash with the real update rules. Teardown order matters too. The destructor should reset m_sessionMenu before m_firewallMenu, and before m_firewall->DetachChannel, because the menu holds a reference to the console. Tests should check that these IDs are no longer forced off and that destroying the frame with the menu in place is clean.